When recording to AVI, each frame's compression and disk write runs inside the recorder's write call, so a slow compressor stalls the capture loop. Writes should return as soon as the frame's pixels are taken. A failure on any frame, including the last ones, must still fail the recording.

Right now TAviRecordingFile::Write calls AVIStreamWrite, which compresses the frame and stores it on disk before returning. Every frame's coding time therefore lands on the recording loop. The plan is for the codec layer to code and store frames on a thread of the stream's, so that AVIStreamWrite returns once the pixel buffer is free again. That changes what Write's result means. A failure can now belong to an earlier frame, and the failure of the last frames handed over has no later write to report it.

So the recorder needs a way to wait until everything is stored and collect any failure. I'll add EndWrites, which forwards to AVIStreamEndStreaming when the compressed stream exists and returns AVIERR_OK otherwise. RecordAVI then calls it after RunRecordingLoop and treats any non-OK result as AVIERR_FILEWRITE. Close still finishes the file, and AVIFileFinish drains frames in flight first, so ordering is fine. A test should check that a failure injected on the final frame makes the recording fail, and that EndWrites with no stream returns AVIERR_OK.